The socket layer and the FTP session handle IPv4 only. Three things follow from that. A host name that has only IPv6 addresses cannot be resolved. An IPv6 literal such as "::1" is rejected as a remote host or local address. An FTP server reached over IPv6 cannot be given a data connection. We want IPv6 to work wherever IPv4 does today: resolving, connecting, binding, and FTP passive and active data connections. Existing IPv4 behaviour must stay as it is, and a name that has an IPv4 address must still resolve to that address first. Servers and networks that are IPv6-only are becoming common.

Today SystemResolve calls getaddrinfo with hints.ai_family fixed to AF_INET. It formats the first result with inet_ntop into an INET_ADDRSTRLEN buffer. ResolveHost returns a name unchanged only when IsDottedAddress accepts it, so "::1" would be sent to the resolver as if it were a host name. On the socket side, InitSocket always creates an AF_INET socket. Bind and Connect build a sockaddr_in with inet_aton, so any IPv6 literal fails with kWsaEaddrnotavail or kErrUnresolvableHost. The FTP session compares peers as raw in_addr_t values, and its local AddressText takes only IPv4.

For resolution I keep the old preference. I split the lookup into SystemResolveFamily, which takes the family as a parameter. SystemResolve tries AF_INET first and tries AF_INET6 only when that returns empty, so existing callers get the same IPv4 answer. A plain AF_UNSPEC lookup would be simpler, but the order of its results depends on the system, and that could quietly change which address an IPv4-capable name resolves to. When both lookups fail I report the IPv4 error. That keeps the 11001 behaviour the header documents. The v6 error is usually the same kind of failure anyway. SystemResolveFamily copies the result into a sockaddr_storage, using at most min(ai_addrlen, sizeof storage) bytes, and formats it with a shared AddressText. Because it is only called internally with a real pointer, it can write *error without a null check. The outer function keeps the check.

ResolveHost must also let IPv6 literals through unchanged, so I add IsIpv6Address, which is inet_pton with AF_INET6. The shared helpers go into this file as well: SocketAddress with MakeSocketAddress, AddressText and AddressPort. MakeSocketAddress tries inet_aton first. That keeps exactly the IPv4 forms IsDottedAddress accepts, including the short inet_addr-style forms. Only after that does it try inet_pton for IPv6. It returns false for anything else, so the existing error paths in Bind and Connect still fire. Bracketed forms like "[::1]" are not accepted. The header should say so.

The socket class then needs to know its family. The socket has to be created after the address is parsed, so SocketExists takes the family. If an existing handle has the other family, it is destroyed and rebuilt. Bind falls back to "0.0.0.0" when there is no local IP and creates the socket from that address's family. Connect has one awkward case. If the socket is already bound, replacing it would lose the bind, so a bound socket keeps its family. That is why DestroySocket now clears m_bound. Connecting a v4-bound socket to a v6 host will then fail in connect rather than be silently rebound.

FTP needs EPSV parsing, and EPRT when the control connection's local IP is IPv6. The EPSV parser takes the delimiter from the character after "(" and reads a port of up to five digits. It rejects 0 and anything over 65535. For EPSV the data host is the control socket's remote host, because the reply carries no address. The peer check for incoming active connections now compares address strings taken from getpeername into a sockaddr_storage, and it still refuses when the server address is unknown. How the server reply routes to EstablishEpsvDataConnection still needs a look.

Tests should cover several points. With the injected resolver, an IPv4 answer must still be preferred. An IPv6-only answer must be returned. ResolveHost must pass "::1" and dotted forms through unchanged. MakeSocketAddress must return the right family, length and port for both families, and false for names and bracketed literals. AddressText and AddressPort must round-trip, and an unknown family must give "" and 0. ParseEpsvReply must accept "(|||6446|)" and other delimiters, and reject mismatched delimiters, an empty port, a port over 65535 and a missing ")". EPRT must be emitted with "|2|" for an IPv6 local address.